The value column's drop-down list in the object inspector is assembled inline in the form's constructor as a bare popup widget with a list laid over it. I want it to be a proper drop-down window of its own: a borderless window whose only child is its list, which always fills it. Tests should be able to check that shape.

Right now TfrInspForm's constructor builds PopupWindow as a plain QWidget with the Qt::Popup and frameless flags, then creates LB1 inside it without a layout. ComboBtnClick sets the window's geometry and then separately sets LB1 to (0, 0, width, height). Keeping the list filling the window depends on two calls that must stay in step, and the form owns details that belong to the popup. I'll move this into a TfrPopupListBox class that owns its LB1 and has one Place(bounds) method setting both geometries. I'll still use no layout, because a layout's minimum sizes would stop a short list from being short. The form keeps its LB1 member as an alias to the popup's list, so the click handler and the existing code need no changes.

The test should check that the popup's LB1 is the same list as the form's LB1. It should also check that after ComboBtnClick the list's geometry is exactly the rectangle from the origin to the popup's size. The existing checks on row count, current row and the eight-row height stay as they are.